In a date field, if I click the day or year, or press Right to leave the first field, and then type a whole date such as 10/17/2027 or 10172027, the digits land in the chosen field and the ones after it. The result is a garbled date. A whole date typed that way should give exactly that date, as if I had typed it into the field entered fresh. Typing only part of a date there, such as 17 over the day or 5/2028 over the day, should still change just the fields typed over. This applies to the event's Date and the Repeat end date.

Today a click or an arrow goes through `choose`, which sets `selected` to that field and clears `typed` and `advanced`. Digits then go through `typeDigit`, which fills the selected field and, once the field is full, calls `moveOn` to go to the next field. A separator goes through `typeSeparator`, which takes what was typed and also moves on. `moveOn` deliberately never wraps to the first field. So "10/17/2027" typed over the day puts 10 into the day, and 17 and then 2027 land in the year field. Each partial value is applied through `changeTo` as it goes, so the date is already wrong before the user notices.

I can't tell at the start whether the user means a part or a whole date. "17" over the day, "5/2028" over the day and "2026" over the year are all meant as parts and must keep working. The signal only comes when the typing runs past the last field. That happens when a digit arrives after the last field has been filled, or when a separator comes on the last field while it is not spent. At that point I go back to the date the run began on, select the first field, and replay every character of the run from there. Replaying from the saved starting date matters because the misread digits have already changed the value. Simply wrapping `moveOn` around to the first field would leave those wrong values in place, and it would also break the rule that typing never wraps.

So the state needs the run's characters, the starting date, and whether it is in a run at all. A run only starts when `choose` picks a field other than `firstField`; typing from the first field already reads correctly. It also needs a flag saying the run's digits filled the last field. `typeDigit` sets that flag when a two-digit field completes on the last position. The year field never set `advanced` before, so when four digits complete the year on the last field I set both that flag and `advanced`. That way a separator right after a whole year is spent and does not count as going past the end. I'll also fold the `WM_CHAR` handling into one path that records the character and then types it. The accepted range of characters stays the same, because digits already fall inside `' '` to `0x7F`.

Anything else that moves the caret or replaces the value must end the run, or a stale run could replay over an unrelated date. That covers `step` (the up and down arrows), `onSetFocus`, `onKillFocus`, and `setTime` when it resets typing. `changeTo` and `typeCharacter` can notify the parent, and the parent may destroy the control, so during the replay I re-fetch the state from `g_states` for every character and stop if it is gone.

One edge case is "1/2/26" over the day. The second separator arrives on the year field with "2" still pending, so it triggers the replay. The trailing "26" then continues from wherever the replay left off, and the year should become 2026 through the normal two-digit year handling. Restoring `runBefore` sends a `DTN_DATETIMECHANGE`, which is acceptable because the replay sends more changes anyway.

The test should start each case from 10/31/2027. It should enter the field by clicking the month, the day or the year, or by pressing Right, then type and press Tab. It needs to pin down that whole dates, with separators and without, and a short-year date all come out exactly as typed. Entering from the month must work too, and part-only typing ("17", "5/2028", "2026") must change only those fields. It should run against both the event Date and the Repeat end-date pickers.